The --tick-rate bounds and the default are hard-coded in two places in the options code: the parse check with its error message, and the help text. The help text says "1..1000 (default 64)". The browser page's ?tick-rate= needs the same bounds and the same wording. The limits and the default should live in one place, so the command line and the page cannot drift apart.

Today parse_options calls parse_whole(value(), 1, 1000), and its UsageError spells out "from 1 to 1000". The help text separately says "1..1000 (default 64)". The real default, kDefaultTickRate, already lives with the tick clock. The page front end is about to check its query with the same range and the same wording. It is also about to let a build pick a different default through KX_DEFAULT_TICK_RATE. Literal numbers in this file would then quietly disagree with the running program. So I am moving the bounds next to the default, as kMinTickRate and kMaxTickRate in run/tick_clock.h, and including that header here.

The parse check uses the constants, and the message is built with std::to_string, so its text stays exactly as before under the current values. The help text is a raw string literal. I split it at the tick-rate line and concatenate the numbers in, taking care that the raw-string delimiters close and reopen correctly. That way the default printed by --help is whatever the build uses.

Tests should pin the --tick-rate error text at both ends of the range. They should also pin the help line, so the spliced raw string keeps the original layout.